Verdell can only open the database its settings point to, and it ignores everything on its command line. I want to start it with a database file (.mdb or .cvn, or one from the earlier Windows release to convert) and have that file used for this run only, leaving the saved settings alone. "verdell --help" and "--version" should print an answer and exit, even on a machine with no display. A mistyped option or more than one file should fail with a clear message instead of being silently ignored. This makes file associations and scripted launches work.

Right now main builds a QApplication straight away, sets the application name, organisation and version, and calls StartProgram(app, ui). Nothing reads argv. StartProgram returns nothing, so main has no way to stop if opening a particular file fails. I'll use QCommandLineParser with a help option, a version option and one optional FILE positional. Its process() already prints help or version and exits, and it ends the program with a message on an unknown option. After parsing, more than one positional argument is an error. I'll write "verdell: one database at a time" to stderr and return 2. The single file, or an empty string, goes to StartProgram.

The awkward part is that help and version shouldn't need a screen. A QApplication can't be built without a display, but a QCoreApplication can. So before anything else I'll scan argv for -h, --help, --help-all, -v and --version. The scan stops at "--", because anything after that is a file name and not an option. If one of them appears, I build a QCoreApplication, apply the same names, describe the same arguments and let process() answer. The names and the argument description move into two small helpers so both paths stay identical, and the version text keeps coming from VERDELL_VERSION. I'll also set the desktop file name, so that the window is probably matched to its launcher entry.

In the startup code, StartProgram gains a file argument and returns bool. When a file is given and can't be taken up for this run, it returns false and main exits with 1 before the change watcher starts. Main then has to skip locating and rewriting the data folder when a run-only database is in use. That part needs the settings to know they are holding such a database, and I'll check that wiring there. The admin tool should learn --version and -h too, so the two programs behave alike.

Tests should pin down several things. --help and --version exit successfully without a display. Two files give exit code 2 and the message. An unknown option is rejected. An argument after "--" that looks like --help is treated as a file, not as a request for help. With no file given, startup still locates the data folder from the settings as before.